After a screen's first frame, caption fitting does its whole measurement a second time, even when it measured everything just before that frame. Only captions that came from the cache need that second check. The work is wasted at the moment the screen should feel quick. Labels are measured again as well, although they never come from the cache.

Caption fitting also needs to stop depending on layout records. It should use the text the control actually shows and the space it actually has. For a picture button, that space is the area inside its bevel.

Right now ScreenCaptions keeps each control as a pair of a widget pointer and a pointer to its ControlLayout. When it measures, it takes the text from fromUtf8(layout->caption). It works out the room with roomFor: the widget width less twice PictureButton::kBevel for a command button, or the full width otherwise. fit() first tries fitFromCache(), which only works when there are buttons, no labels and a cache entry for every button. If that fails, it measures buttons and labels. settle() then ignores how fit() went. Every time, it measures buttons and labels again, redraws each button caption, compares the result with the current mask, and writes the drawn image into the cache.

The cost comes from that missing distinction. When fit() has just measured, measuring again after the first frame gives the same result. The only case that needs a second look is a fit taken from the cache, because the cache can be stale. Labels never count: fitFromCache() refuses to run whenever labels exist, so labels are always measured before the first frame. So I want fit() to record whether it used the cache in a member flag. settle() reads and clears that flag with std::exchange, so a later settle() does not treat an old cache hit as new. Only when the flag was set does it measure the buttons, redraw their captions and update any button whose mask differed. After that, whichever path ran, every button's point size and current caption mask go into the cache and the cache is saved. I still need to check that a button's caption mask is already filled in after its first paint on the measured path. Otherwise the cache would store an empty image.

The layout pointer is the other problem. It ties ScreenCaptions to ControlLayout objects living long enough. It also makes this code rebuild geometry that PictureButton already knows. roomFor repeats the bevel rule when faceRect() already describes the area inside the bevel. So addButton will take a PictureButton* and addLabel will take a QLabel*. Each call takes a snapshot of the control's text and room into a small struct with the fields control, caption and room. For a button, the room is faceRect().width(); for a label, it is its width. This means faceRect() has to become public on PictureButton. Because the types are now fixed, a static helper can do the one PictureButton cast, and the casts spread through the loops go away. The header can then drop layout.h and <utility>, and utf8.h is no longer needed here.

I considered keeping the room live by reading it at fit time, as roomFor does now. But taking the snapshot when the control is added keeps the struct simple. It only needs callers to add controls after they are sized. Every call site of addButton and addLabel needs a look, because they must now pass the concrete type, and only after geometry and text are set.

Edge cases: a screen with labels never uses the cache, so settle() does no measuring and only stores the buttons. With no cache at all, settle() returns at once as before. fitByMeasuring keeps the smallest positive size across each kind of control and does nothing when none fits.

Tests should cover four things. After a measured fit, settle() leaves point sizes unchanged and does not call drawCaption again, yet still fills the cache. After a cache hit with a wrong entry, settle() corrects the point size and mask and updates the button. A second settle() does not measure again. And a button's room equals the width of its faceRect().